When there isn't one free gap big enough for a new block, the loader can't make room in the most common case. An erased block leaves a hole, there is free space after the last block, and a large block sits between them. Packing towards the start stops at that large block, because moving it would need a free place as big as itself. Yet moving only the small last block into the hole would join the free space. I want room made, and packing finished, by moving as few bytes as possible. Every step must stay safe if interrupted. When there is truly no safe way, the operator should be told that nothing was changed and which block is in the way.

Today `PlanDefragment` does one thing. It sorts the blocks by address, rounds each one outward to whole pages, and slides them down towards `DataAreaStart`. A block that can't jump straight to the cursor is passed through a scratch place found by `freePlace`. If no scratch place is large enough, the plan stops with `stoppedAt` set to that block. After sliding, it renumbers the entries and tidies the directory pages. The block positions live in a local `place` array, which the code after each `moveTo` call updates by hand.

The trouble is the erased-block layout: A, then B, then C, with A erased. There is a hole where A was and free space after C. Sliding needs a scratch place as large as B, so it stops. A different move works: put C whole into A's hole, and the free space behind B becomes one gap. That move writes only where no listed block stands, so each step is safe on its own. Because no entry index changes, the numbering can stay as it is.

I'll pull the shared state into a `Planner` class. It holds the original directory, the memory size, the page size, the sorted order and each block's current place. `MoveTo` writes the data, points the entry at the new address and commits the directory page. It also updates the block's place and adds to a new `bytesMoved` field, so every plan carries its cost. `ClearCopies` and a `FreePlaces` helper go into the class as well. The existing slide logic becomes `SlidePlan` on top of it, and its behaviour should not change. Its loop variable `p` is renamed to `at`, because `p` now names the planner.

The new search, `ClearWindow`, tries candidate windows of `needed` bytes. Their low ends are `DataAreaStart`, each block's lo and hi, and each boundary minus `needed`. For each window it collects the blocks that overlap it. It then tries to fit those blocks, largest first, into the places that are free now outside the window. The fit is a small backtracking bin-pack that skips bins of equal room and gives up after a fixed budget. The window that moves the fewest bytes wins; on a tie, the one with fewer moves wins. `ClearingPlan` clears leftover copy entries first, because a copy pointing at an old place would later list whatever is written there. It then applies the moves in address order.

`PlanDefragment` now falls back to this when sliding stops. It asks for a window the size of all free space, which succeeds only when the holes take the blocks in the way exactly. The new `PlanRoom` handles room for one new block. If the directory is damaged, nothing is planned. If the block already fits, the plan is complete with no steps. If the size is 0, or the rounded size exceeds the free space, nothing is planned. Otherwise it compares the clearing plan with the slide plan. The slide is taken when it moves fewer bytes, or when it is the only way that fits. With no safe way, no steps are returned and `stoppedAt` names the blocking block. For that case I'll add `NoSafeRoomText`, which says nothing in the loader was changed. The header needs documentation for `PlanRoom`, `bytesMoved` and the fallback.

The tests need several changes. The test for a block that can't be moved over itself has a block filling the rest of memory. That block must shrink so one page is also free after it, otherwise the new fallback would not apply in the intended way. The cut-at-every-request and stop-at-every-step checks should run for room-making as well as packing. After every cut, each listed entry should still be a whole block, and running again should finish. A flow test should pin the A, B, C case: C lands in A's old place, the new set goes after B, and B is neither read nor written.